Recording a scene with qrnview's `--record` gives poor feedback. On a terminal, the progress should be a single line that is redrawn in place as steps go by, and it should be wiped when the recording ends, so nothing is left behind on the screen. In the viewer window, stopping a recording should leave a status-bar message saying how many frames and steps were recorded and to which file. The counts must read correctly in the singular: "1 frame", "1 step". Without this, a user cannot tell at a glance what was written or where.

The `--record` path drives the engine for a fixed number of steps and reports progress. I probably have it printing progress in a way that leaves text behind on a terminal. A line such as "qrnview: step 5 of 5, …" should instead start with a carriage return, so each step overwrites the last. After the final frame it should be erased with a carriage return followed by the erase-to-end-of-line sequence. On the window side, `StopRecording` ends the recording and unchecks the action, but it apparently gives no summary. The user only finds out what happened by looking at the file.

Testing the terminal behaviour needs a real terminal, because the program has to decide for itself that it is writing to one. I would rather not add a switch that fakes a terminal. That would test the switch, not the behaviour a user sees. The `script` tool from util-linux gives the child a pseudo-terminal and copies what it shows to standard output. With `-q` it adds no banner, with `-e` it passes on the child's exit code, `-c` carries the command line, and `/dev/null` throws away the typescript file. Where `script` is missing, the test should skip rather than fail. I check that the program exits with 0, that the text "\rqrnview: step 5 of 5, " appears, and that the output ends exactly with "\r\x1b[K". That ending shows the line was cleared last, with nothing printed after it. Quoting matters here: the program path, the demo scene and the output path each go in single quotes inside the double-quoted `-c` argument. The non-terminal output should probably stay plain. That still needs a look so existing tests that parse it keep passing.

For the status bar, the message is "Recorded N frames (M steps) to PATH". N is the number of steps plus one, because the starting state is a frame too. The existing window test already checks that the probe finds `Steps + 1` frames, so the message should agree with that count. I add a check on `statusBar()->currentMessage()` right after `StopRecording`.

The plural forms are the edge cases. Starting and stopping at once gives one frame and zero steps, which must read "1 frame (0 steps)", keeping the plural for zero. One `StepOnce` gives "2 frames (1 step)". Both cases use the engine clock, so the counts are exact and do not depend on timing. I use separate output files so each message names its own path.

The test file needs `<QStatusBar>` for the status-bar call and `<cstdlib>` for `std::system`. The work itself goes in the recording code and the window: printing progress when on a terminal, the final clear, and composing the message in the window's stop path. A reset during recording also ends it, and it should probably show the same message. The existing reset check covers that the file gets written, and I may extend it later.